In the event list, a row whose text is too wide, such as "Annular solar eclipse", is drawn in a smaller font. That makes it look different from its neighbours, and Moon-phase and eclipse rows also give up room that their pictures do not need. Every row should use the list's own font. Eclipse names that don't fit should read "ecl." ("Penumbral lunar ecl."), and anything still too long should end in an ellipsis.

Right now DrawEventListItem measures the text against room = R - SX(9). If the text is too wide, it switches to fontSmall through SetDrawFont and restores the previous font after DrawChars. An ellipsis cut follows if even the small font doesn't fit. The margin of SX(9) suits the planet icons, which are drawn centred near R (the opposition icon sits at x + R + SX(6)). The Moon-phase and eclipse pictures start at R, though, so those rows only need a few pixels of clearance. I'll compute room as R - SX(3) for kEventMoonPhase, kEventLunarEclipse and kEventSolarEclipse, and keep SX(9) for the others.

Instead of a font swap, which makes rows look uneven, I'll shorten the wording first. If the text is too wide and contains " eclipse", I'll overwrite that word in place with " ecl." (six bytes including the terminator, which is shorter, so the buffer is safe) and recompute the length. Only then does the existing ellipsis loop run, and it still trims trailing spaces before appending '\x85'. The font save and restore goes away completely. A test should check that "Annular solar eclipse" at a narrow width becomes "Annular solar ecl." in the normal font, that a very narrow row ends in the ellipsis, and that planet rows keep their wider margin.